When a screen shows a confirmation or message dialog through the engine layer, the dialog does not take the theme's dialog look. It should use the theme's dialog background, title and content fonts, and flat text buttons, in both dark and light modes, so it matches the screen it opens over.

Right now styleSheetFor styles dialogs only through roles. A QDialog marked with role::dialog gets the background and radius, and labels marked role::dialogTitle or role::dialogContent get the fonts. The engine layer's message dialogs probably never set these roles. They name their labels "dialogTitle" and "dialogText", so nothing matches them and they keep the default look. I could make the engine set lumi roles, but the engine layer shouldn't depend on the theme's role scheme. So I'll add rules keyed on the type and object name instead: a QDialog background from t.dialog.background, QLabel#dialogTitle and QLabel#dialogText fonts from t.dialog.title and t.dialog.content, and transparent, borderless, padded QPushButtons using t.textButton. The QDialog rule is broad and will also reach role-tagged dialogs. That should be harmless because it uses the same background color.

The test should open engine::showConfirmDialog over a themed Screen in both dark and light mode. It should find the dialog's labels by object name and check the corner background pixel, the label text colors, the font sizes of 16.5 and 21 and the "DM Sans" family. It should then reject the dialog and confirm the answer comes back false.